When a frame trace stops because its file cannot take more lines, for example on a full disk, the user is not told. The menu check mark stays stale. The status field should report that the trace stopped and why, and the menu should show the trace as off.

Today TraceUi only mirrors the link's traceActive() into the menu action's check state. It does that on aboutToShow and once at construction. The link now stops a trace itself when a line can't be written. It keeps the reason and hands it to a callback registered through SetTraceFailureCallback. That callback runs on whatever thread exchanged the frame, usually a worker. So in the constructor I register a callback that captures only `this` and posts the reason to the window with ctx_.postToWindow. On the window thread it refreshes ShowState and sets the status to TraceStoppedText(reason), a message helper that probably still needs a look or to be written. I post rather than touch widgets directly because the call comes from a worker thread.

The callback captures `this`, so the destructor must clear it with an empty function. A late failure must not call into a destroyed TraceUi. A test should check that the failure text reaches the status field and that the action gets unchecked.